Once a game object is released it should hold no Lua script. Today it can end up with one in two ways: a call or a stream can attach a script to an object that is already released, and an object that a stream marks released after its script was attached can keep that script registered after the object is gone. Scripts should never outlive or return to released objects.

The `GameObject` destructor calls `Release()` and then `UnlinkMounts()`, because a stream may mark the object released while mounting it. The script has a similar gap. A live object with an attached script can read a stream that marks it released. Its later `Release()` in the destructor probably sees it as already released and skips its cleanup, so `ownScript_` stays registered and `FindLuaScript` still finds it. I'll handle this the way the mounts are handled: the destructor calls `LuaScript::DestroyLuaScript(ownScript_)` unconditionally after `Release()`, and I'll extend the comment to cover "after its script ran". I still need to check that `DestroyLuaScript` accepts a null pointer and that `Release()` clears `ownScript_`, so nothing is destroyed twice.

Separately, `RunScript` and the stream read path must not attach a script to an object that is already released. Those guards live elsewhere and need a look. The test covers all three paths. It releases a scripted object, takes its flagged stream, and calls `RunScript(false)`. It reads that stream into a new object. It then checks that the flag survives, that neither object has a script, and that hooks.lua is not attached. Finally it reads the released stream into a live kept.lua object and drops it, and checks that kept.lua is gone.